The match display set-up lives nowhere that the rest of the game can share: the implementation file for the display header holds nothing but its own include. Switching into the 3D match and back to the menus needs one place that opens the OpenGL screen with the agreed depth, fog and projection, clears and shows frames, and returns to the menu mode afterwards. Today a refused mode change can leave the game with no screen at all while the menus keep drawing. Wanted: the menus always get their screen back, or the program ends cleanly with "Couldn't Init Graphics".

The file that should implement render/display.h contains only that include. The entry points the header presumably declares have no body here, so the match start, the per-frame clear and flip, and the return to the menus probably sit as scattered inline Allegro and GL calls elsewhere, or are missing. I will give them one home: open_match_display, set_projection, clear_frame, show_frame and close_match_display, plus the shared FOG_COLOUR. FOG_COLOUR is defined at file scope outside the anonymous namespace, so I still need to check that the header declares it extern with the same four-float type.

The main problem is failure. If set_gfx_mode(GFX_OPENGL, ...) refuses the mode, Allegro is left with no usable screen, yet the caller falls back to its menus, which draw on that screen. So on that path I report allegro_error through allegro_message, remove AllegroGL, and ask again for the ordinary 16-bit GFX_AUTODETECT mode at SCREEN_WIDTH by SCREEN_HEIGHT. If even that is refused, I print "Couldn't Init Graphics", flush stdout and exit with -1, which I believe matches what start-up does when it cannot get the menu mode. The earlier failure is reported by returning -1 only when the menus have a screen again. I could instead return -1 and leave recovery to each caller, but every caller would then repeat the same fragile sequence, so recovery belongs here.

Leaving the match reuses that menu-mode request. close_match_display removes AllegroGL and asks for the menu mode. On refusal it prints the message and tries once more. If the second attempt also fails it exits with -1. If the second attempt works it returns -1, so the caller knows something went wrong even though a screen exists. A single retry keeps this bounded; looping would risk hanging on a mode the driver will never give.

The GL settings are fixed values, and I name them. AllegroGL is asked for 32-bit colour, a 16-bit depth buffer, fullscreen and double buffering, all but fullscreen as suggestions, while Allegro's colour depth is requested at 16 first. The comment records that AllegroGL then makes current the depth of the format it actually chose. The clear colour takes FOG_COLOUR's RGB with full alpha, so distant geometry blends into the background. The fog is linear from 3 to 16 eye units, which the comments tie to 30 and 160 world units. GL_FOG_DENSITY is still set to 0.01 but does nothing in linear mode, and I note that next to the value rather than hide it. The projection is a frustum from -1 to 1 on both axes, near 1 and far 20, so the fog ends well before the far plane.

Callers must move to these functions. Wherever the match currently sets the GL mode, clears, flips or goes back to the menus, the inline calls should go, and the return value of open_match_display must be checked so a refused match start goes back to the menu instead of running the game loop. SCREEN_WIDTH and SCREEN_HEIGHT have to be visible through the display header. The build also needs to link AllegroGL for this translation unit.

Testing needs a display, so the useful checks concern the failure paths. A refused OpenGL mode should return -1 with the menu mode restored and AllegroGL removed. A refused menu mode on that path should end the process with status -1 after the message. On close, one refusal followed by success should return -1, and two refusals should exit. On the success path, the GL state after opening should show depth test with LEQUAL, linear fog with start 3 and end 16, and the clear colour built from FOG_COLOUR.